The editor's settings do not remember enough for the new start page and window features. A recent ROM is kept only as a path, so the start page cannot show which data file each ROM last opened with. There is also nowhere to keep the chosen look (System, Light or Dark), an optional project homepage address for Help, or whether the Problems panel is shown and whether it has already popped up once for a ROM with faults. All of these should survive a restart. Old settings files must still load, and anything unknown or missing must fall back to sensible defaults.

Today the configuration class keeps five recent-file slots in recentFiles_, and AddRecentFile takes only a path. RecentFile(slot) and RecentFiles() expose the paths, and nothing records what data file a ROM was opened with. The start page wants to show that name beside each entry. The class also has no fields for a theme, a homepage URL or the Problems panel state. The main window is gaining a SetTheme, an OpenDemo and a TProblemsPart, and each needs somewhere to persist its choice.

For the data file, I'll keep a parallel recentData_ array of the same RecentSlots size rather than turning the slots into pairs. That leaves RecentFiles() and its std::array<std::string> return type untouched for existing callers. AddRecentFile gains a dataFile parameter defaulting to "", so current call sites keep compiling and a ROM opened without a known data file stores an empty name. The move-to-top and purge logic must shift recentData_ in step with recentFiles_. Otherwise a name ends up beside the wrong ROM after a reorder, or after a missing file is purged from its slot. RecentDataFile(slot) mirrors RecentFile and should reject out-of-range slots the same way, which the test expects to throw EditorError for slot 5. Storage uses new RecentData0..4 keys in the Recent section, written after the RecentFile keys. That way older ini files simply read empty names.

The theme is a string limited to "System", "Light" or "Dark". SetTheme normalises anything else to "System", and loading applies the same check, so a hand-edited or misspelt value cannot leak through. HomepageURL is free text, and empty means Help's homepage item opens the guide instead. ProblemsPanel and ProblemsShown are plain bools defaulting to false. Like every other setter, the new ones mark the settings modified. All four are written in the General section after ObjectsInSelection.

The tests should pin the key order and defaults of a fresh save, including the new General and Recent keys. They should also cover the data names moving with their ROMs. When a ROM re-enters at the top, it takes its new data file. A path added without one stays blank. After a restart with one ROM deleted, the purge empties that slot along with its data name while the other names stay put. RestoreDefaults probably deserves a look too, on whether it should reset the theme and panel flags.